When a background task or worker thread catches an exception at its entry point, there is no way to record it the way a real panic is recorded. Nothing goes to the panic log, the thread is not identified, and queued log lines may never be written. The process should keep running while such failures are reported with the thread's name and the catching site. Thread names should be settable so reports are readable. The header should also document what happens on a repeated init and how the flush-on-exit works.

Today the header offers init_logging, which sets up the daily file, the writer thread and the panic hooks, and flush, which drains the queue on orderly exit. The panic hooks only cover failures that end the process. Entry points that catch an exception and carry on have nothing to call, so those errors either vanish or get logged ad hoc with no location or thread. I'll add report_caught_panic in two overloads, one for an exception_ptr and one for a plain message. Both take a std::source_location that defaults to current(), so the catching site is captured without the caller doing anything. They append the same panic block to orvik-panic.log, emit a "panic: " event with thread and location fields, flush, and return. They are noexcept because they run inside catch handlers. The thread field needs names, so set_thread_name and current_thread_name come with it. The fallback is "main" for the process's main thread and "<unnamed>" for any other thread.

The panic block's message may contain anything, so I'm adding debug_field, which writes its value quoted and escaped. I'm also tightening the docs. A second init_logging call, or a log file that cannot be opened, exits with code 101. flush is bounded by a few seconds and is registered with atexit. Tests should pin down the thread-name fallbacks and the field names. They should check that the location is the catch site and that the process keeps running after a report. They should also cover debug_field escaping quotes and newlines.